When a CD is ripped with MusicBrainz lookup, the release year is shown (for example "1990") but never written into the output files' tags. The year should end up in converted files, such as MP3, as their date tag, so that libraries can sort and show it.

The drive session builds each row's tag from the grabber's title, artist and album and nothing else, even though the chosen release carries a year that we already print in "Release 1: UK – MB Band (1990, 3 tracks)". The row tag type has only three fields, so the year has nowhere to go. I'll give RowTag a Year field, fill it from m_grabber.GetTrackYear() in readTrackRows, and copy it in FromRow so that every format's tag picks it up. The writers probably already map Year to TYER, DATE or WM/Year, but that still needs a look.

The mutagen helper in the tests reads only three columns, so it needs a fourth for date or WM/Year. That means every existing RowTag comparison probably gains an empty year. The MusicBrainz test should rip track 1 to mp3 and check that "UK One.mp3" reads back as UK One, MB Band, UK, 1990.